The tests and page code refer to dialog controls by bare numeric IDs such as 1002, 1004 and 1008, and some files keep their own private copies of named constants. The same number means different controls on different pages: 1002 is the address edit on the meter-settings page and something else on the energy page. That makes the tests hard to read and easy to get wrong. Every control should be referred to by one shared, page-scoped name, so a reader can tell which field a test exercises and a renumbering happens in one place.

Today the DataExchange test fills control 1004 with "12x" and checks that ExchangeInt fails, shows the integer message, keeps the value at 5 and moves focus to 1004. It then feeds 1002 to ExchangeByte with 256 and 255. Nothing in the test says what 1004 or 1002 are. The meter-settings page source keeps its own file-local constexpr list (kAddressEdit = 1002, kCtPrimaryEdit = 1004, and so on), and the end-to-end test defines kGridId = 1008. The numbers collide across pages: 1008 is the page grid on one dialog and the baud list on the settings page.

I'm moving these IDs into a shared resources/ControlIds.h and grouping them by page in namespaces such as MeterSetIds, IoIds, EnergyIds and RealtimeDataIds. Page-independent ones, like kPageGridId and kOkButtonId, sit at top level. Namespaces fit better than one flat enum because the values overlap between pages. The meter-settings page can then drop its local list and use `using namespace MeterSetIds`.

In this DataExchange test I'll include the header and write MeterSetIds::kCtPrimaryEdit and MeterSetIds::kAddressEdit in full. The test only uses two names, so a using-directive isn't worth it here.

The numeric values must not change. The test builds its dialog from a real template, so each ID still has to name an edit that exists in that template. The other tests (page, end-to-end, template-build) get the same substitution. In the end-to-end test, the numeric 1002 on the IO and energy pages turns into IoIds::kRelay1Settings.upperEdit and EnergyIds::kImportActiveEdit. I should check that those names really resolve to the controls the old numbers hit.

The assertions themselves stay as they are. Together they pin down the rejected input, the unchanged value, the single message text, the focus target, " -3 " being accepted, and the 255/256 byte boundary.